When a signature template picture is requested while an earlier download of the same picture is still in progress, the request can see the half-finished file and act on it. It may accept a file not yet known to be a picture, or delete and re-fetch it. The request should wait for the running download's result.

Today saveSignTmpl checks the local file first. If the file exists and isUsablePicture says yes, it reports success at once. Otherwise it removes the file. Only after that does it look in m_signTmplDownloads for a download already under way and append the callback to it. A real download puts its file in place before its answer comes back through the event loop. So a second caller in that gap sees an unchecked file. It can report done on something that is not yet verified, or delete a file the running download is about to judge. I move the pending-download lookup ahead of the existing-file check, so a running download always decides, and the cache check only applies when nothing is in flight.

The test should use a host whose download writes the file and answers through a zero-delay timer. It should call saveSignTmpl again in that gap and check that the second callback gets the first download's outcome, both for a good picture and for an error page.